Many test classes that run against both database engines repeat the same setup. Each one declares its own database holder and a c() accessor, adds the engine data rows, and often resets the database in cleanup(). The bill windows test is one of them. This copying lets the suites drift apart and makes each new suite start with the same lines. It should be written once and shared.

Right now BillWindowsTest derives from QObject and holds its own std::unique_ptr<TestDb> db. It also defines Connection &c() returning db->conn(), and has an initTestCase_data() slot that calls TestDb::addEngineRows(). The same three pieces appear in the personal loans, query windows, import, report query, CLI and asset history tests. Many of those also carry an identical cleanup() that resets db. I'll move all of it into one shared base class in a support header, enginesuite.h, and have each suite derive from it.

A base class is a better fit than a macro or a free helper. The suites use db and c() as members, and QtTest picks up initTestCase_data and cleanup as slots. A QObject base class declared with Q_OBJECT should let derived test classes inherit those slots, though I need to confirm QtTest really runs inherited private slots. If it doesn't, they have to go in a protected or public slots section of the base.

Each suite's init() keeps calling OPEN_TEST_DB(db), so db must be reachable from derived classes. Suites that add other members, such as a QTemporaryDir or a fixed date, keep them. The checks that matter are that every suite still runs once per engine row and that the database is released between tests.

I'm also putting the include block back in alphabetical order.